Three tuning-dialog test files (the profile tuning dialog tests, the profile tuning command tests and the current controller tuning tests) each carry their own copy of the same helpers: the "Test" page index, opening a dialog on that page, setting a parameter, listing the registers written to the drive, and the loop that runs each scripted failure and checks the error text. The copies have drifted slightly. Only one copy of these helpers should exist, shared by all three files, so a fix to one applies to all. Every existing test should keep checking what it checks today.

Today ProfileTuningDlgTest, CTestCurrentTest and ProfileTuningCommandsTest all derive from PositioningTest, and each declares its own kTestPage of 1 and its own WrittenRegisters. Two of them also declare Set. The dialog and current tests have an OpenOnTestPage that selects the tab and asserts the current tab is kTestPage. The commands test has OnTestPage, which selects the tab but skips that assert. Both the dialog test and the current test also contain a loop over FailureCase. Each pass resets the drive, runs the case's script, builds the dialog with (setup.get(), 1, nullptr), starts and waits, and expects m_nResult of 0 and the expected m_strError. It then switches to page 0 and back and checks the result text again, and finally expects nothing is left running.

Most of the drift is harmless, but it is still drift. The profile copy compares the re-shown text with the case error (or drive->LastError()). The current copy compares it with dialog.m_strError. Because m_strError has just been checked against that same value, the two checks agree whenever the earlier expectation holds. The shared form can use either one. The missing tab assert in the commands copy is a small hole, and the shared helper closes it for those tests too.

I'll add a TuningDialogTest fixture header. It holds the page constant, OpenOnTestPage and a templated ExpectFailuresOnTestPage<Dialog>(cases). The loop has to be a template because the dialog type differs between files (CTestSpeedTuning or CTestCurrent), and so does the kTab it reads. Both dialogs need to expose kTab and take the same constructor arguments. CTestSpeedTuning probably gets kTab from CProfileTuningDlg, and I should confirm that. WrittenRegisters and Set are generic drive and setup helpers, not tuning-specific. I'll move them into the existing support fixtures: WrittenRegisters near the other request helpers, and Set next to Value. That way tests beyond these three can use them too. Then the three fixtures derive from TuningDialogTest. The commands fixture becomes empty, and its OnTestPage calls are renamed to OpenOnTestPage. The dialog fixture keeps ScriptMain and WrittenTable, and the current fixture keeps its own ScriptMain.

Nothing about behaviour should change, so the existing tests are the check. Every failure case must still run under its SCOPED_TRACE name, and the checks must still cover the zero result, the error text before and after the page switch, and that nothing runs afterwards. The follow-on part of the profile failure test, which resets the drive and scripts a bad result before the upload, stays as it is after the shared loop. I also need to check that no other file already defines Set or WrittenRegisters in a way that would clash once the fixtures inherit them.